In the exact elimination of the Hermite form, every column step tests each entry separately for overflow, even when the largest entries already show that no sum can leave a 64-bit word. That costs time on long columns. Such steps should run in words without a per-entry test, with a tunable threshold, and give exactly the same forms.

Today hermite_direct probably tests every entry of a column step for whether the arithmetic still fits a word. When the largest entries of the step show that every sum stays below 2^62, those tests are redundant, so a long column can skip them. I intend to add a tuning knob, normal_form_word_column, next to normal_form_wide_bits. It gives the minimum step length that takes the untested word path. Short steps keep the test per entry, because the bound check probably costs more than it saves there. The default is 1 and the range is >= 1. INT32_MAX means entry by entry always, which serves as the reference setting. The bound has to come from the largest entries, and any step that fails it falls back to the tested path, which still handles sums that leave a word.

I declare it extern here. The definition and the reader in hermite_direct still need writing. A test should compare cuts 1 and 4 against INT32_MAX on h, alpha, beta and betinv, for both dense and sparse stores. It should mix short entries with ones of about 40 to 61 bits, so that some sums stay in words and others pass them, and so that steps fall on both sides of the cut of 4.